When a run completes with a checksum, the finished file is synced, but the .sha256 sidecar written next to it may still sit unsynced, so a crash could leave a file whose checksum is missing or torn. The sidecar should be durable like the file it describes. The rules layout also deserves coverage for a size whose last record is nothing but a line end.

ChecksumDescribesTheFinishedFile already checks two things about the sidecar. After a completed run, the sidecar holds the system's SHA-256 followed by two spaces, the file name and a newline. After an incomplete run, neither .sha256 nor .sha256.part exists. Nothing checks that the sidecar reaches the disk. The test's file layer can report outstanding unsynced writes, so I turn the Completed branch into a block and assert that layer.unsynced() is false. That pins down that every write, sidecar included, is synced before the run reports success. The sidecar writing code probably needs a sync of the part file before it is renamed, and perhaps of the folder afterwards; I still need to check how it finishes the sidecar today. The failure branch stays as it is.

While I'm in the parameter table, I add RulesLastRecordOnlyALineEnd: a fixed-size rules file of 162 bytes, unseeded and left Intact. At that size the last record should be only a line end. That boundary can trip the record writer and the verifier, so the case should show that such a file still verifies.